Several places read a printer's level-2 info with their own copy of the two-call GetPrinterW sequence. In the default-devmode path, the only check on the reported size is that it is nonzero, so a short result could still be treated as a full record. The read should be shared, and any result smaller than PRINTER_INFO_2W should be rejected.

Today driver_default calls GetPrinterW once to learn the size and allocates that many bytes, or one byte when none is reported. It then proceeds if needed is nonzero and the second call succeeds, and casts the buffer to PRINTER_INFO_2W to take pDriverName. Nothing checks that needed covers the structure itself. The paper-check code already guards with needed < sizeof(PRINTER_INFO_2W), so the two copies have drifted apart. I am moving the read into a shared read_printer_info(printer, level) in its own header. My intent is that it returns an empty buffer whenever the read fails, so each caller needs only one size comparison against sizeof(PRINTER_INFO_2W).

In driver_default the condition becomes info.size() >= sizeof(PRINTER_INFO_2W) together with printer_data_file. A failed or short read then returns FALSE, as a failed open already does. The paper-check file moves to the same helper and also wraps pDevMode with record_within. Whether pDriverName here needs similar bounding still needs a look. Tests should cover three cases: a printer whose level-2 read fails, one whose returned size is below the struct size (both give FALSE), and the normal case, which should still produce the model defaults.